Renaming a table should rewrite every structured reference that names it ("Sales[Amount]", "Sales[#All]") while leaving text literals, quoted sheet names and other names alone. Today the workbook code carries its own private character scanner for this, separate from the shared formula-reference code that already handles column renames, dropped tables and range shifts. Two tokenizers can drift apart in how they read names and quotes. The table-rename rewrite should live with the other reference rewriters and behave the same way they do. Sheet copying also carries a little unused state that should go.

The anonymous namespace in this file defines RenameTableReferences as a hand-written scanner. It copies double-quoted text and single-quoted sheet names verbatim, treating a doubled quote as an escape. It collects runs of identifier characters: letters, digits, underscore, dot, backslash and bytes at or above 0x80. A run is swapped for the new name only when the next character is '[' and SameSheetName matches it against the old name. The shared reference module already has RewriteNames, which other rewriters such as DropTableReferences probably use, so this scanner is a second, private reading of formula syntax. Any difference in what counts as a name or how quotes end would make table renames act differently from column renames.

So I am moving RenameTableReferences into the reference module and declaring it next to the column-rename helper, with string_view parameters. It becomes a callback on RewriteNames: keep the name unless the character at the end position is '[' and SameSheetName matches, and in that case return the new name. I am not patching the local scanner in place, because that would keep two tokenizers alive. Existing callers here pass std::string, which converts to string_view, so they should compile unchanged once the header is included. I still need to check that RewriteNames skips quoted text and quoted sheet names the way the old scanner did.

While I am in CopySheet, the pending vector of node and string pairs is declared but never used, so it goes. The copy->Loaded = true assignment also goes. I need to confirm that AddWorksheet, or whatever loads parts lazily, leaves the copy in the right state without it. Tests should pin down that "Sales[Amount]" and "Sales[#All]" get renamed and that the match is as case-tolerant as SameSheetName. They should also confirm that "SalesX[...]", a bare "Sales" with no bracket, "Sales[x]" inside a string literal and a quoted sheet name 'Sales'!A1 all stay as they are.